The logic-level test suites repeat checks that the dialog-level tests already make: the submit-and-confirm path of the new-colour (segment address) flow, threshold sends and port-map timeouts. Duplicated assertions mean one behaviour change breaks several tests. Each behaviour should be pinned in one place, with the logic tests keeping only what is not covered elsewhere.

In the NewColour fixture, SubmitSendsOldAndNewAddressAndTheReportedAddressConfirms walks the whole happy path. It calls SubmitNewColour, expects a 100 ms wait and exactly one type-5 report carrying old address 19 and new address 18, and checks "Please wait!". It then sets device.segmentAddress[0] to 18 and checks the success tone, the "changed successfully" text, currentColour "  Green 1" and awaitingResult back to 0. That is the same end-to-end sequence a dialog test drives. Keeping it in both places doubles maintenance every time a message string or timing is adjusted, so I am dropping it here rather than trimming it. A trimmed version would still restate the same path.

Before deleting it, I need to confirm that the dialog suite really asserts the report bytes, the wait time and the success message. If it does not, the missing checks belong there rather than here. The remaining NewColour tests, for opening and for choosing the current address, use only the fixture and stay as they are. The sibling threshold and port-mapping suites get the same treatment. In the dialog threshold test I add the one check that exists only at the logic level, that selectedThreshold stays at 110.